When a passage or snippet is cut around a match, the context before and after is meant to be a set number of characters as a reader sees them. With Thai text next to emoji, the counts come out wrong: a Thai consonant with its vowel mark, or an emoji, is not treated as one character, and an emoji can be cut between its two UTF-16 units. The passage should count each such cluster as exactly one character and never split one. That way passages and snippets hold the intended amount of context and never show broken characters.

Today PassageFinder finds character boundaries with QTextBoundaryFinder in Grapheme mode. It steps back over up to m_before clusters from the match start, in a helper clustersBack used by startWindow and keepOnlyNeededContext, and steps forward up to m_after clusters in tryToSettle. Its answers for text that mixes Thai marks with emoji probably do not match what a reader counts as a character. I am moving PassageFinder onto the project's own grapheme segmentation in core/Graphemes.h, through graphemesBack and graphemesForward, which report both the position reached and how many clusters they passed. The early-return and settled-early checks keep the same logic, comparing passed against what was asked for.

The test file has its own oracle, wholeTextPassage, which also uses QTextBoundaryFinder. If I leave it alone, the randomized comparison pits the new segmentation against the old one. It would then fail on exactly the texts I am fixing. So the oracle has to take its boundaries from graphemeEnds as well. I prepend 0 to that list and then use binary search. The start is lower_bound of matchStart, stepped back up to `before` entries, capped by how many boundaries lie before it. The end is upper_bound of matchEnd, taking up to `after` entries, capped by how many remain. This keeps the old stepping behaviour. A match that begins inside a cluster still counts that cluster's start as the first step back. The first step forward is the next boundary strictly after matchEnd. When no steps are possible, start and end stay at the match itself.

Because the oracle and the finder now share one segmentation, the random comparison only checks the streaming logic: what is held, what is trimmed, and when the window settles. The segmentation itself needs fixed expectations. I add a targeted test that feeds "👍กี" repeated around an "x" with 3 before and 2 after, and expects exactly "กี👍กีx👍กี". That pins down emoji as single characters and consonant-plus-vowel-mark as one.

I also add pieces to the random text: a Thai consonant, the marks U+0E35 and U+0E33, and 👍. The fuzz then puts these next to each other and at chunk edges during streaming. A snippet test elsewhere should likewise check Thai and emoji context around a needle. Anything else that still uses QTextBoundaryFinder for counting needs a look, so the two paths do not drift apart.